When a save can't create a new file beside an existing target, for example because the directory isn't writable, the file is written in place, and a write that fails part-way can destroy it. Such saves should be refused with a clear message naming the directory, leaving the existing file untouched.

Today save_file opens a ReplacingSave itself, adopts the descriptor into a codec::FileWriter, runs the body, finishes the writer and then commits. save_through repeats these same steps. The replacing-save code now returns an OpenFailure that carries the directory when no new file can be made beside an existing target, so a bare errno mapped through platform_failure is no longer enough. The refusal text has to be built from the path, the directory and the system's error in the saver's own words. I'd rather not copy that logic into each saver, so save_file should go through replacing_save. It passes a small lambda that wraps platform_failure, plus a writer body that adopts the fd, runs body and maps a finish error through platform_failure. Opening the target and committing the new file are left to replacing_save.

The refused-path check stays first. The body's own error is still passed through unchanged. A test should cover two cases. First, a save over an existing file in a read-only directory fails, leaves the file byte-for-byte intact, and reports an error of the platform family whose message names the directory. Second, a failing body leaves no temporary file behind.